Two test files each carry their own copy of the same libjpeg compression sequence. One builds noise JPEGs for size-scaling cases, the other builds gradient JPEGs for decoder tests. The two copies differ only in quality, component count and how pixels are filled, so they can drift apart, and both files have to include jpeglib.h directly. I want a single shared way for test code to produce an in-memory JPEG, with each caller still choosing its size, components, quality, progressive mode and pixel content. The JPEGs produced should stay the same as today.

Today the `Jpeg(width, height, progressive)` helper runs the whole libjpeg pipeline itself. It creates a compress struct with the standard error manager, writes to a memory destination, sets 3 RGB components and quality 90, and turns on simple progression when asked. It then feeds one scanline at a time from a row that an xorshift `noise` state fills, copies the malloc'd output into `Bytes`, and frees the buffer. `EncodeJpeg` in the other test file does the same with quality 75, grey or RGB, and a fill of `i * 7 + next_scanline * 13`. The only real differences are the parameters and the pixel generator.

I'll move the boilerplate into a shared test helper, `EncodeTestJpeg(width, height, components, quality, progressive, fill)`. The fill callback gets a row sized `width * components` plus the row index `y`. The gradient generator needs `y` in place of `next_scanline`. The noise generator ignores it but has to capture `noise` by reference, so the state carries across rows exactly as the old loop did. I prefer a callback to passing a full pixel buffer: the old code never held more than one row, and the large-k size cases should stay cheap. The helper has to pick the colour space from the component count, grayscale for 1 and RGB for 3, to match `EncodeJpeg`. It also has to free the libjpeg buffer.

Both files drop jpeglib.h and include the new header, and the build has to link libjpeg wherever the helper is compiled. A test should check that the JPEGs are byte-identical to the old output for baseline, progressive and grey cases, so the existing size expectations and decoder tests still hold.